When a user turns off the automatic update check with UpdateCheck=0 in the [Talvora] section of config.ini, the About dialog should say "已关闭自动检查更新" in the grey info colour. It should not show it as a failed check, because nothing was asked and nothing went wrong.

Today the About dialog shows a failed check whenever no latest version is known yet. A new setting, UpdateCheck=0 in config.ini, lets the user turn the check off. In that case UpdateCheck::IsEnabled() returns false, StartCheck() returns false and nothing is ever reported. Without a change, the dialog would treat this silence like a check that never answered, and that is misleading. So when the dialog opens it should first ask IsEnabled(). If the check is off, labVerInfo gets "已关闭自动检查更新" in the grey 0xFF999999 colour, and OK stays a plain "确定" that only closes the dialog.

The test needs a process whose checker has no answer yet, so it skips when HasLatestVersion() is already true. It writes UpdateCheck=0 into the config next to the test server's UpdateUrl and opens the dialog. Then it checks three things: the label text, the info colour, and that the OK text is plain.